The panel model describes every control (images, needles, labels) but has nothing for the analog clock's hands. A renderer cannot draw them, so the clock face shows no time. The model should carry the current hour, minute and second hands as straight black lines in the clock control's pixel space. It should also record whether the face has been drawn at least once, because nothing should appear before that first draw. A panel whose clock sits at X or Y 0 should never show hands.

Today PanelModel holds only a vector of PanelControl, addressed by component name. Each control is a picture, a needle angle, or a label's text with colours. The clock hands do not fit that shape. They are three line segments with two endpoints each, not a picture and not a single angle. They also belong to one "clock" control rather than being controls in their own right. I could stuff them into PanelControl as extra fields or fake them as needles. That would bloat every control and mix the hand geometry into the drawing order. Instead I'll give the model a small separate ClockHands value with a `drawn` flag and hour, minute and second ClockLine members. Each line is x1/y1/x2/y2 in pixels of the clock control. I expose it through mutable and const Clock() accessors, so the panel logic can update it and the renderer can read it.

The edge cases are the starting state and the degenerate placement. `drawn` starts false, so nothing is painted until the face is first drawn. A clock placed at X or Y 0 should never get hands. That rule has to live in whatever code sets the flag, probably the panel logic, and that code still needs a look. The renderer must draw the three lines offset by the clock control's position. A test should check that a fresh model reports no hands drawn. It should also check that after an update the lines hold the expected endpoints, and that a clock at X or Y 0 stays undrawn.